Each XML writer carries its own copy of the "is this text still set once cleaned" check, and each one opens and writes its output file on its own. A failed or interrupted write can leave a half-written file in place of a good one. The shared XML helper should own both so every format behaves the same.

Today the GPX 1 and GPX 2 writers each define a private isSet in an anonymous namespace that returns whether GHXmlSupport::xmlText of the text is non-empty. These copies are identical, so the header gets a static isSet built on xmlText, and the writers call it instead. File output is the bigger gap. I want one function that takes the path, a short noun for the log message and a callback that writes the content. The function owns the UTF-8 codec, an auto-formatting indent of two and writeEndDocument. Writing through QSaveFile, rather than a plain QFile, means nothing replaces the target until commit, so a failed write keeps the earlier file whole.

Edge cases: the writer can fail without any device error. I read that as a character XML cannot hold. Qt also sometimes reports "Unknown error" when the disk is full. Every failure logs "cannot write the <what> <path>: ..." and returns false. On a writer error I cancel the save instead of committing it. Callers that open files themselves probably still need a look. Tests should pin down that a failed write leaves a prior file unchanged and that a control-character-only text counts as unset.